A script's `uses 'name'` clause can currently name any path: `..` segments, absolute paths like `/etc/passwd`, symlinks that lead elsewhere, FIFOs that block the run, or `/dev/zero` and huge files that fill memory. Units should load only as bounded regular files from the unit folder or a folder below it. Anything else should fail as a compile error at the `uses` position, quickly, with a message that says why. When there is neither a loader nor a unit folder, the error should say that plainly.

Expression errors also quote the whole expression. They should quote only its beginning, so one bad megabyte-long expression cannot flood the log.

Today, without a loader, a unit named in `uses` is looked up in the first folder of `script.include_path` that has it. Nothing keeps the name inside that folder, and the file is opened and read whatever it is. When no folder has the file, the result is a bare "compile error 1:6: Cannot open file…". A template can therefore pull in files from above the folder, from absolute paths, or through symlinks. A FIFO would block the run, and `/dev/zero` or a very large file would grow memory without limit. The templates side is getting the same rule, refusing with "leży poza folderem … - nie wczytano go.", and unit loading should match it.

Resolution should follow the same order as the template path check. First I join the name to each include folder and resolve it fully, following symlinks, and refuse if the result is not under the folder. A purely lexical check would miss `link.pas` pointing at a file outside the folder. Only once the resolved file is known to lie inside do I stat it. I refuse anything that is not a regular file, with "Not a regular file". I also refuse anything over a size limit, with a "larger than" message. I read through a bounded reader, not a plain slurp, so a file that grows between the stat and the read still cannot exceed the limit. With `zero.pas` the symlink leads out of the folder before its device type matters, so it reports the "outside" message. Names that stay inside after normalising, like `wspolne/stawki.pas`, must keep working, and the search across several include folders must still pick the first one that has the unit.

When there is no loader answer and the include path is empty, I report "Moduł 'brak.pas' nie ma folderu, z którego można go wczytać." rather than trying the process's working directory. All of these messages stay compile errors pointing at column 6 of the `uses` line, so `script.error_unit()` and the existing error reporting keep working.

For expressions, `expression_error_text` builds "Błąd w wyrażeniu '<expr>': <message>". The message itself can also carry the whole expression, for example an undeclared identifier a megabyte long. I cut both the quoted expression and the message to a few hundred characters and mark each cut with "...". The cut must land on a UTF-8 character boundary so that a leading "ó" is not split. Short texts such as "1 +" with "Expression expected" stay exactly as they are.

I will update the existing missing-unit expectation to the new message. The new unit test builds a folder holding a subfolder unit, a file outside the folder, a FIFO, links to `/dev/zero` and to the outside file, and a 5 MiB unit. It checks the good unit loads, and for each bad name that the result starts with "compile error 1:6: " and contains the expected reason.

Each case is also timed against `orvena::test::kEndsWellBeforeAHang`, so that a FIFO opened for reading, or an unbounded read, shows up as a failure rather than a hung test. A second test pins the truncation. The text must stay under 1000 bytes, begin with "Błąd w wyrażeniu 'ó111", and contain "...': Niezadeklarowany identyfikator: 'ó111". A short expression must stay whole.